A single number search currently reads every entry of ubinind.dat into memory before it binary-searches the codes. For the nationwide index that costs far more than one lookup needs, and it is paid on every command. One-off searches should read only the entries they actually touch. A command that looks up many codes in one run should still be able to search from memory. A read failure during a search should be reported, not ignored, and an index file shorter than the start-up count should still be reported as damaged.

Today IndexEntries::Open builds DataFiles, opens the index file and calls Hold(indexCount, held). That loads the first indexCount records, and the file object is then dropped. Count, Entry, Begins and FindFirst all work from held, so none of them can fail. FindFirst is a lower-bound binary search. For a single search, reading the whole index up front is wasted work: the binary search itself only visits about 17 entries.

I plan to keep the RecordFile open in the object and store count. If indexCount is larger than file.RecordCount(), Open closes the file and returns a Damaged fault naming the index file. That keeps the old guarantee that a short file is reported as damaged. A count of 0 or less still opens nothing, and HoldAll does nothing in that case. HoldAll loads the entries into memory for the callers that need it. ReadRange copies from held when entries are held and reads from the file otherwise, so one path serves both modes. Since reads can now fail, Entry returns a Fault, and FindFirst takes a Fault& and returns 0 when it sets it. Begins becomes static and takes the stored bytes, so a caller can test a block it has already read without a fresh read per entry.

FindIndexStart and NumberSearch must pass the fault through. NumberSearch can read everything it might reach, up to kMaxSearchRows, in one ReadRange. The new batch number command opens the index and calls HoldAll, because it searches many times. Tests should check that FindFirst gives the same answers held and unheld, that an undersized file gives Damaged, that a read fault surfaces, and that a count of 0 finds nothing.